Two comments in the service tests are wrapped over two lines even though each fits on a single line within the project's line width. One is on the thread count for the status-call test, the other on the logrotate rule in the packaging test. The split makes them read like fragments. Each should be joined into one line, with its words unchanged and no change to test behaviour.

In this test file, two comments are broken across two lines. One sits above the thread count in the test where a client stops reading, and it says the waiting requests hold a few threads, not one each. The other sits above the logrotate rule check in the packaging test. Joined, each still fits the line width the file already uses; nearby code lines run about as long. So the break is probably a leftover from an older, narrower wrap. I will rejoin each one as a single line and keep the wording exactly as it is, since the meaning is fine and only the layout is off.

Nothing executable changes, so no test needs adding or adjusting. The only check is that both tests still build and pass unchanged and that the joined lines stay within the width limit. Related tidying in other files, such as the syslog sender test comment, may be done alongside this. That is separate work and does not affect this file.